The soak simulator replugs a lane too soon after a failure, a take timeout or an unplug with no verdict. It waits about 3 to 5 seconds, while a real station takes a failed slot again only 5 s after that slot's end. A unit plugged earlier than that finds no free slot and is never started, so the soak run piles up spurious "no verdict" counts. After any non-pass outcome, the operator's replug delay should respect the station's 5 s pause. After a pass it should stay short, as it is today.

In StepLane, every path that returns a lane to Idle sets lane.nextPlug to a randomised delay. The take-deadline and stopped path, the no-verdict fault path and the "unit left" path all use 3000 plus Draw(2000) ms. The final path after a verdict uses 2600 plus Draw(3000) ms, whatever lane.result is. Its comment already says a failed slot is taken again only after its pause, but the delay does not honour that. Once the previous run did not end in a pass, the station will not take that slot for 5 s. A replug at 2.6 to 5.6 s can land in that window. An arrival that finds no free slot is simply not started, so the lane drifts into timeouts and no-verdict causes that come from the simulator itself.

I'm raising the floor to 5500 plus Draw(3000) on every non-pass path. That leaves 500 ms of margin over the 5 s pause. After a verdict, I branch on lane.result: 1, which I read as a pass, keeps 2600 plus Draw(3000), because a port that merely left is not blocked beyond 1.5 s. One shared helper for the delay would be tidier, but the paths differ only by this one number, so I'm changing the literals in place and fixing the comment to explain the two cases.

A test should check that after a fail, timeout or no-verdict outcome, nextPlug is at least 5.5 s past the unplug. After a pass it should stay at least 2.6 s. A soak run should no longer record causes where a plug found no free slot.